The walk that guards the XML reader only answers whether the text passes or is too deep. The fuzz harness has no way to check that the walk counts at least as much nesting as juce::XmlDocument really builds. If the walk under-counts, deep text could get past the depth guard without anyone noticing. The walk needs to report how deep it went so this can be checked.

Today walkAsTheReaderWould builds a Walker and returns whatever run gives back. run loops over its frames stack and returns ReaderWalk::tooDeep once frames.size() exceeds depthLimit. How deep it actually got is thrown away. The fuzz harness wants to compare that depth with the element tree parseXmlText produces. So I need the peak stack depth, taken at the top of each loop pass before the limit test. That way the value stays meaningful even when the caller passes std::numeric_limits<int>::max() and the limit never triggers.

I'll keep the number in a public deepest member on Walker. The free function gets an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged and the ReaderWalk return value stays as it is. A separate depth-only entry point would duplicate the walk, so I'm not adding one. The header comment should explain what deepest counts. The harness compares the levels of non-text elements minus one against deepest, so the test should fail if the reader ever nests deeper than the walk counted.